Reading a settings file is slower than it should be. Every field record gets its five texts (field name, caption, edit mask, display mask and value) set one at a time, and the record's packed text storage is worked over once for each of them. For a record that is being filled fresh from a file, this repeated work is wasted. Filling a record should cost one pass over its storage when the texts fit inside the record. The stored texts must stay exactly the same as they are now.

Today a record read from a file goes through SetFieldName, SetCaption, SetEditMask, SetDisplayMask and SetValue in turn. Each one calls SetText for a single slot, and that probably has to shift or recompute the packed layout behind texts_ and ends_ every time. The reader always has all five texts in hand together, so I want one entry point that takes all five. It clamps each length the way the setters do: kNameCapacity for the name and caption, kMaskCapacity for the two masks and the value. It works out the five end offsets, copies each text into texts_ with CopyShortText, and writes ends_ in one assignment.

The fast path only holds when the clamped total is at most kInline and the record is not already on the heap. In every other case I release the heap storage and fall back to the five existing setters, so the spill logic stays in one place. I still need to check two things: that SetText clamps to the same capacities, so both paths store identical text, and that ReleaseHeap leaves a valid inline state for the setters to start from. The ends_ offsets are bytes, which depends on kInline fitting in a uint8_t. The file reader must then be switched over to the new call.

Tests should cover:
- all five texts reading back unchanged;
- empty texts;
- a total of exactly kInline against one byte more;
- a record that was on the heap before;
- texts over capacity, truncated exactly as the single setters truncate them.